The periodic table view is slow to repaint. Each element cell opens its own painter and draws its own part of the picture, so a recolouring or a search sets off a hundred-odd separate paints. The table is also redrawn while its view is hidden, which wastes work at a size that may not be the one it shows in. The table should repaint in one pass and should only redo its drawing when it can be seen.

Today `ElementCell::paintEvent` makes a QPainter, translates by `-pos()` and calls `paintGroup` with the palette that `showGroup` stored. `PeriodicTableView::paintEvent` only fills the background and paints the legend. Every redraw hands each cell a group and calls `update()` on it, so many small widgets each paint themselves. `redraw()` also runs whether or not the view is visible, because `setDrawing` triggers it. I want the view to paint the cell groups itself, with one painter. It should skip any cell whose aligned bounds miss the event's dirty rect. The cell keeps only its focus frame, and it opens a painter only when it has focus and text. The cell no longer needs a palette, so `showGroup` takes just the group and `palette_` goes away. The cell should set `WA_NoSystemBackground` so it does not wipe out what the parent painted beneath it.

For hidden views, I have `redraw()` set a `stale_` flag and return when the view is not visible. A new `showEvent` override calls `redraw()` once if the flag is set, so the drawing happens at the size the view shows in. The header comment on `setDrawing` needs to say this. A test should check that `setDrawing` on a hidden view leaves the picture untouched until the view is shown. It should also check that a focused cell still draws its frame over the fill that the view paints.